The audio engine reports a slot's end as soon as the mixer has rendered its last frame. The output may still be holding a good part of a second of that sound in its queue, so the window and the remote controllers mark the slot as finished while it is still audible. The meters have the same fault: they show what was rendered, not what is being heard. Remote control also needs a fade-out that ends the run, a start time for sounds scheduled ahead, and the heard and total time of each playing slot for a countdown.

At present, when the mixer sends an Ended event, handle() checks that the generation matches and then calls endNow() directly. endNow() fades whatever the slot is playing and fires onEnd. That moment is render time. The output clock is never consulted, so the end arrives ahead of the sound. For the same reason, takeHeldPeak() hands on the mixer's held peak as it was written, which runs ahead of what the listener hears. play() always starts at once. Apart from stop() and emptying the slot, which are short cuts, the engine has no way to fade a slot, and it cannot say how far a run has got.

The mixer now keeps a heard clock that maps output frames to steady-clock nanoseconds, and Ended events carry the output frame just after the voice's last frame. I want handle() to route through a new endWhenHeard(). It turns that frame into a heard time, adds a small margin (kEndAfterHeardNs, 2 ms, because an interpolated server clock can be early by a millisecond or two), and arms a precise single-shot timer. When the timer fires it checks the generation again, so a restart, stop or load in the meantime makes the pending end stale, just as happens with mixer ends. If the output reports no time, or the moment has already passed, the end happens immediately. The end path clears playing before it calls endNow(). A sound that has played out has nothing left to fade, and fading it would cut off the tail the output still holds.

The timer creates a problem with claimSlot(). It assigns a fresh Slot{}, which resets generation to 0. A freed and reclaimed slot could then match the captured generation, and a timer left over from the previous holder would end the new one. So claimSlot() has to carry the generation forward and increment it, rather than reset it.

Scheduled starts become playAt(slot, heardNs). play() stays as playAt(slot, 0). startVoice() asks the clock for the frame at heardNs and puts it in command.startFrame; the mixer treats a frame already past as "at once". The slot also records its voice token and start time so that heardSeconds() can compute heard frame minus the voice's start frame. If the voice has not begun yet it returns 0. If the output reports no time it falls back to elapsed wall time since startedNs. lengthSeconds() comes from totalFrames and the sound's own rate. fade() sends a Fade command marked endsRun, so the run's end arrives later as an ordinary Ended and passes through the same heard-end path. Non-finite or non-positive seconds are rejected, and the length is capped at 600 s because the mixer counts fade frames in an int.

For the meters, takeHeldPeak() asks the mixer for the peak over the heard output frames between the last time it looked and now. It keeps a per-slot, per-channel cursor in meterFrom_. It never looks back more than 50 ms, so a meter that has been idle does not pull up an old sound. If the cursor is ahead of the heard frame, which can happen after a device restart, it resets to the lookback start. When no clock is available it falls back to the old held peak.

Tests should check four things. An Ended frame whose heard time lies in the future holds playing() true until that time has passed. A restart or a reclaimed slot during the wait suppresses the stale end. fade() ends the slot only after the fade has been heard. playAt() with a past time starts immediately. The header declarations, the Slot fields, and the mixer's clock and heardPeak accessors need to change with this.